The "open dialog" link in the window's intake area only responds to a mouse click. A keyboard-only user cannot Tab to it or trigger it. That leaves no way to open files without a mouse. Make the link reachable and operable from the keyboard, show visibly when it has focus, and keep focus sensible after the resulting run.

Today ClickLabel emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. A QLabel takes no focus by default, so Label3, the open-dialog link, is skipped by Tab. Even if it were focused, it would ignore keys and draw no focus indication. I'd rather keep ClickLabel than swap the link for a flat QPushButton, because the label's underlined look and pointing cursor stay as they are. So I'm overriding keyPressEvent to emit clicked() on Return, Enter or Space, skipping auto-repeat so that holding a key doesn't reopen the dialog. Other keys pass through to QLabel. A paintEvent override draws a style focus rect around the text when the label has focus. Focus stays opt-in: only the caller that sets a focus policy, Label3 with StrongFocus, becomes reachable, and the colour swatches don't.

There's a catch. RunProc disables controls through SetBusy, which drops focus. So the form has to remember the focused widget in a QPointer and restore it afterwards if it's still visible and enabled. When the run has switched to the log page, focus should fall back to the log list instead. A test should cover three things: Tab moving from RadioButtonFl1 to the link, Return opening the dialog and running the chosen file, and focus landing back on the link after the run. It should also check that a HandOver run started while an edit on page 0 has focus leaves focus on ListBox1.